The overlay's `show_schedq_stats` handler lists one entry per scheduler slot class, but nothing shows that those entries carry real traffic counters. All we know is that a freshly loaded scheduler reports zeros. When a high-priority voice packet is replicated, the clone passes through the slot's class and the original goes to the scheduler's own leaf class. Operators need the clone's slot entry to show that traffic, with enqueue, dequeue, drop and byte counts, while every other slot stays at zero. A full 12-slot layout should also keep a stable ordering of names and qids.

Today the only scheduler stats test builds its own tree inline: an `own` class with two sub-leaves `a` and `b`, which land in slots 5 and 6. It checks the JSON for the first entry against whatever `sh->slot(5)` returns, with every counter at zero. That establishes the shape of the output and the voice-high / video-high naming. It says nothing about whether the counters move when a packet is actually scheduled through a slot's class. I want to pin that down, and replication is the case that matters most. A replicated packet produces an original and a clone that take different classes, so a stats reader could easily credit the wrong one or report nothing at all. Whether the handler currently reads live per-class counters needs a look on the scheduler side. If it does not, that has to change alongside the tests.

I am reshaping the fixture so the class layout is deterministic. The tree gets a root with share 1.0. `wan` has two children: `own` (qid 13, a leaf with rate 0.5, which becomes class 14 and takes the originals) and `slots` (qid 19, the scheduler's leaf 20). Under `slots` go N sub-leaves with share 0.05 each, numbered as classes 21 onward and filling slots from 5 upward. A `LoadScheduler(n)` helper builds that tree and the same overlay graph as before, then keeps the `HFSCSched` pointer. A `Stats()` helper parses the handler output, and a `Counters()` helper flattens the six counter fields into one comparable string. I prefer this to copying the inline graph a second time. The new test needs twelve sub-leaves, and generating them in a loop is less error-prone than writing the JSON by hand.

With the fixed layout, the existing test can assert exact qids, 21 for slot 5 and 22 for slot 6, instead of reading them back from `slot()`. It also catches a renumbering that reading back would hide. The rest of that test's expectations stay the same: one interface `wan0`, two queues, the full first entry with zero counters, and video-high as the second.

The new test loads twelve sub-leaves. It pushes one UDP packet whose 972-byte payload should make the IP packet 1000 bytes, with the replicate annotation set and class/subclass annotations of 1/1, meaning high and voice. It drains sink port 0 and requires exactly two packets out, so both the original and the clone went through the scheduler. It then expects twelve entries named subclass-priority (voice, video, transactional, bulk across high, medium, low) with qids 21 to 32 in order. Only the first entry should read 1,1,0,1000,1000,0 and all the others should be zeros.

Edge cases I am deliberately covering: the original's class 14 belongs to no slot, so it must not appear in the list, and its traffic must not leak into slot 5's entry. Also, since the packet was dequeued in the same step, enqueue and dequeue both count 1 with no drops. The byte counts depend on the packet length the scheduler sees, so the 1000 figure assumes no extra encapsulation before scheduling. If the clone carries added headers, that assumption needs checking.

Beyond this test file, the handler and scheduler may need to expose per-class counters keyed by slot. I also still need to verify that sub-leaves are assigned to slots in declaration order, since the names-and-qids loop relies on it.